Controls that open windows of their own, such as the popup menu, cannot do so through the window port today. The port only speaks for the one window it wraps. It cannot make an owned popup, find another window again from an id kept in a window property, say which window owns this one, report the pointer's screen position or the client area on screen, destroy, show or activate a window, or run a nested loop until some condition holds. The port needs these abilities so that menus can work on real platform windows and not only on test doubles.

The platform port now wraps a platform::Window it is handed by reference. Id() is the window handle cast to a Word, and the constructor installs the move-and-size hook. The destructor cancels any frame timers still pending on the current EventLoop. The port knows nothing of other windows, so a menu control holding only an id cannot get back to a port. A control also has no means to ask for a new top-level window.

For lookup I plan a static map from Word id to PlatformWindowPort*. It is file-local and touched only on the UI thread. Each port enters itself in the constructor and removes itself in the destructor. I also considered deriving the port from the platform::Window on every lookup. That would still need some way back to the port object, so a registry is simpler. I store the id in registered_id_ at construction time because Handle() may no longer be valid by the time the destructor runs. The destructor erases the entry only when it still points to this port, so a newer port registered under a reused id keeps its entry. FindWindow returns nullptr for an id of 0, for an unknown id, and for a port whose window reports !IsWindow(). That covers a popup that has been destroyed but whose port still exists. Owner() takes the platform owner's handle and goes through the same lookup, so an owner that has no port gives nullptr.

CreatePopup fills a platform::WindowOptions with this port's window as owner, the kPopup kind, borderless, topmost, double clicks, an ARGB visual and keep_background. It takes bounds and title from the options and does not show the window. The popup's port has to own its window, so I add a second constructor that takes a unique_ptr and delegates to the reference one. It then moves the pointer into owned_. I declare owned_ before window_ so that it outlives the reference. It stays valid through the destructor body because members are destroyed after the body runs. If Window::Create fails, CreatePopup returns nullptr, as the interface promises. RunLoopUntil defers to EventLoop::RunUntil and answers false when there is no current loop. The other new overrides forward directly to platform::Window or platform::CursorScreenPosition.

Alongside this I add the PopupWindowOptions struct and the pure virtuals to WindowPort. A static WindowOf helper gives tests and tools access to the platform window behind a port. Any other WindowPort implementations, such as test fakes, probably need these overrides too and should be checked.

Tests should pin down several behaviours. FindWindow must return the popup by its Id() and return nullptr after Destroy(). The popup's Owner() must be the port that created it. Destroying a port must remove its registry entry, and it must not remove a newer port's entry registered under the same id. FindWindow(0) must give nullptr. RunLoopUntil must return once done() holds, and return false without a loop.